The cover and centre settings, meaning loading and storing the report cover picture, turning a chosen picture file into a JPEG, and loading and storing the centre's name and address, currently sit in the report namespace alongside the rendering helpers. They belong with report composition instead. The forms and tests should reach them there, and their behaviour should not change.

At the moment the cover dialog TFrm_bgfm calls report::loadCover, report::coverJpegFromFile and report::storeCover. The centre dialog TFrm_pgzx calls report::loadCentre and report::storeCentre. The same report namespace also holds low-level image helpers such as decodeJpeg, encodeJpeg and looksLikeJpeg. The database-backed settings about what goes into a composed report are a different concern from those helpers. sectionTemplateFile is also composition knowledge. So these functions move into a composition namespace. The JPEG codec helpers stay in report, which is why TFrm_bgfm keeps calling report::decodeJpeg beside the renamed calls.

This is purely a rename of the namespace. Signatures, error strings and message boxes stay as they are, including the early return when loading the cover fails and the "保存成功！" and "保存失败！" paths. I won't keep the old report:: names as aliases, so any leftover caller fails to compile instead of drifting. Every call site has to follow. That means the two dialogs and the tests: the centre settings test, the audit test's centre and cover writes, and the analysis window tests that store a centre and cover and look up section template files. Where the code defines these functions, it also needs its namespace changed. The existing tests already cover trimming, the single cover row, conversion from PNG and BMP to JPEG, refusing text files, and audit rows. Once they compile and pass against the new names, they show the behaviour is unchanged.